If the window sends its start-up frame and the operator's first command only comes seconds later, the start-up frame's echo is judged late by when it was finally read. The reported answer wait is then one that cannot work. The echo should be judged by its real lateness, so the operator is told a workable wait.

Right now, WatchEchoProbe takes whatever echoes are waiting up to the earlier of `until` and `m_echoProbeUntil`. Once echoes are seen, it clears the probe and fills `m_lateness` from `m_echoLateMs` through AnswerWaitFor. If that wait is zero or above AnswerWaitMs(), it fails with kEchoLate. When nothing watched the line during the probe window, the echo is only picked up on the next call, seconds later. The time it was read then stands in for its lateness, and the answer wait named is probably zero or far too large. I record at entry whether the present time is still before `m_echoProbeUntil`. If it is not, I still clear the probe and still fail with kEchoMissing when `m_echoed < m_sentCount`, but I skip the lateness verdict and return true. The next frame's own echo then measures the real lateness. I do not try to reconstruct when the stale echo arrived, because there is no sound way to know.

The test opens a slow-echoing line and sends one frame, which should come back as kSent. It then sleeps 300 ms and writes a row. It pins that the outcome is kEchoLate and that `LastLateness().answerWaitMs` is greater than zero.